The framework writes the product name "Pindrel" straight into the text of the box it shows when an exception goes uncaught. Message boxes also carry no title, so neither the error box nor `MessageDialog` names the program. The program should tell the runtime its name at start-up, and every box should use it. The start-up tests can also see only the names of runtime calls. They cannot check which framework version was declared, or whether the application object is complete when it is registered. Those two arguments need to be visible to tests.

Right now the runtime learns almost nothing from the program. `RuntimePerformInitializers()` takes no arguments and reaches for a `ProgramInitializerTable()` that the program defines. `DescribeUnhandledException` starts with a fixed sentence that names Pindrel. `platform::ShowMessage` takes only a text and a kind, so a box has no caption to carry a name. `RuntimeDeclareFrameworkVersion` stores the version in `RuntimeState::frameworkVersion`, and nothing reads that field again. The trace observer is a `std::function<void(std::string_view)>`, so a test can see that a call happened but not what it was handed.

I'll change what the program hands the runtime. It will pass a description of itself, with a name and its initialiser span, into `RuntimePerformInitializers`. The runtime keeps the name in its state and exposes it through a getter. That seems better than having the runtime call another program-defined function such as a name hook. One explicit argument at the entry point keeps the dependency visible, and it removes the odd forward declaration of `ProgramInitializerTable` inside the runtime. Both `wWinMain` and the test helper `RunProgram` then pass `pindrel::Program()`. The framework's own initialisers, which build the class records for `Object` and `Application`, go in a small constexpr table. That table runs ahead of the program's span in the same loop. If an initialiser throws, there is no handler yet. The exception goes to `RuntimeSetPendingException` so the start-up can surface it, and every initialiser after it is skipped.

`ShowMessage` gains a caption parameter, and every caller has to follow. `_UnhandledException` passes the stored name, and `MessageDialog::Show` passes `RuntimeProgramName()`. The headless backend needs to record the caption with each message so tests can inspect it. The error text's opening sentence is built from the stored name instead of the literal. One edge case needs care. Before `RuntimePerformInitializers` runs, the name is empty, so a box shown that early would have an empty caption and a sentence with no subject. I think that is acceptable, because the name is kept before any initialiser runs and before `_Main`.

For tracing, I'll make the observer see a `RuntimeCall` with the operation name and a variant argument. The argument is empty, a double, or a `const Object*`. I'd rather not switch to a fully generic `std::any`, because only two calls need to expose an argument and a closed variant keeps tests simple with `get_if`. The `string_view` overload of `RuntimeTrace` stays as a thin wrapper, so the many existing call sites don't change. `RuntimeDeclareFrameworkVersion` will report its version through the trace and stop storing it, since nothing in the framework varies by version. A comment will say the call keeps its place only so the declaration is visible. `_RuntimeRegisterAppObject` traces `application.Get()` before the cast check, so an observer sees exactly what the program registered.

The existing `Trace` helper in the tests has to adapt to the new signature. It still records names, and it can take an optional watcher that sees each full call.

A new start-up test should check that the framework version declared is exactly 2020.01. It should also check that the application is registered once, and only once its version data and menu bar are in place. That means major 1, minor 1, bug 2, non-release 20 and stage code 3, with empty version texts and `MenuBar1` as the menu bar. Another test should check that the unhandled-exception text starts with the program name, and ideally that the recorded caption matches it.